When the Python module lints a document by reading the caller's objects in place, a signal arriving mid-lint can run a Python handler that changes those objects while they are still being read. Python code must not run until the in-place read finishes. Ordinary interrupt handling should resume afterwards.

Today lint_document calls reads_in_place. When that succeeds, it runs lint_schema_only_in over a PlainView of the caller's objects and converts the result straight into Python with json_to_py. The interrupt polling deep in the lint can reach the current InterruptScope's check. That check probably lets Python run signal handlers, and a handler could mutate the very objects being walked. I am giving InterruptScope a quiet mode: with a null check, nothing is polled until the scope ends. The comment and the test in the other files describe exactly that.

In lint_document I emplace a quiet scope before reads_in_place and hold it in an optional so I can end it early. I keep the lint output as a boost::json::value, reset the scope, and only then call json_to_py, since building Python objects is fine once the read is over. On the fallback path, where argument_to_json builds its own copy, I reset the scope right after reads_in_place, so normal polling applies there. The path where convert_options fails returns with the scope still alive. The scope then ends on its own when the function returns, which is acceptable.

The test should pin down three things. A quiet scope nested inside a real one reports no interrupt. The outer check is never called while the quiet scope is in place. Once the quiet scope ends, the outer check fires again.